Opening a result in the search window, or using find next and previous, acts on the catalogue window's document at once. That document may still be loading, so the match can be missed, or a wrong "not found" message can appear. These commands should wait until the catalogue being read is shown and then select the match. A file that cannot be read should leave the earlier catalogue in view.

Today openResult calls chooseGroup and then checks right away whether the view's document pointer has changed. It takes a change to mean the load worked and selects the match in the paragraph. findAgain likewise calls selectNext on whatever document the view holds at that moment. If loading is asynchronous, neither can rely on the document being there yet. chooseGroup now returns a CatalogueLoader::Ticket, and the loader's whenShown can run one callback once that load is shown and another if it is not. I will capture the view, the place and a copy of the matcher in the callbacks, so that later searches do not change what they act on. If the load fails, the fallback just brings the view to front.

findAgain needs the not-found message inside a deferred callback too, so I am pulling it out into a public sayNotFound(owner). The search types live in the fosdat namespace now, so the header has to qualify them. The count line is also formatted by searchCountLine. Tests should cover a result that is opened while its file is still loading, one that is opened when the file is unreadable, and find next run during a load.